The lyrics window's playlist waits a fixed three seconds after the user stops using it before it scrolls back to the current row. Tests have to sit through that whole wait. The wait should stay three seconds for users, but a test should be able to shorten it so it runs quickly.

Today ScrollToCurrentRowWhenIdle keeps the quiet time in a local constant, kQuietMs, set to 3000. It restarts followRowTimer for that long while a menu or popup is open. If the last pointer event on the list (listInputTick) is more recent than that, the timer gets the time still left. Otherwise the timer stops and the list scrolls to its current item. Nothing outside the function can change the constant, so the test for the list staying under the pointer has to wait the full three seconds.

I'll make the wait a public member, listQuietMs, next to listInputTick in the window class, with a default of 3000 so the player behaves as before. The function reads that member and casts it to int for the timer. A test should check that the default is 3000, set it to something like 300, and then assert two things: the list does not move right away, and it does not move before roughly that wait has passed. That guards against a shortened wait that actually means no wait at all.